A reflective end whose receiver recovers slowly, sitting a short section behind an earlier event, is stored twice. The result is a small reflection at the end's place plus a second end some tens of metres behind it. The trace should show that end once, as a single end with no loss split off.

SearchOnsetAtStart looks for a second fall inside the fall of the end. At the onset it computes the step from Level(onset) to Level(onset + reach), less the fibre's fall over the reach. If that step reaches TH.THEnd, the function treats it as the end and returns 0. Behind a reflective end with slow receiver recovery, the trace sinks into the noise more slowly than the reach covers. The step then lands just under the threshold, about 4.98 dB against 5. So the function accepts the onset, and the slow tail becomes an event of its own.

I could lengthen the reach, but that probably changes other cases. Instead I also measure the fall from the onset to the section's end. I take Level(onset) minus Average(b - PP, PP, 0), less the fibre's fall to b - PP/2. If either fall reaches THEnd, the function returns 0. The FallOnset rule's description needs the same wording. A test should pin these slow-recovery end traces to one end, and the earlier rows should stay unchanged.